Scripts have no way to ask where the mouse pointer is over the scene area, so a `getmouse` command is wanted. It has to work in the real program, under played input in tests and with the null test and fuzzing services, where no real pointer exists.

Today the Services bundle carries a clock, audio, http, idle driver, browsers and the game server name. Nothing in it reports the pointer. Commands reach the outside world only through Services, so the pointer has to become a new service. Reading it straight from Qt inside the command would not suit the fuzzer, and it would not suit played input either, because played input never moves the system's pointer. So I am adding a pointer position service. The real one, SystemPointerPosition, also remembers where played input was last sent, through NotePlayedPointer in SendMouse and SendWheel. The null one, PlacedPointerPosition, is set by hand, so tests stay deterministic.

NullServices gets a PlacedPointerPosition member and passes it to Services between browsers and the game server. That matches the argument order main now uses. Probably every other place that builds a Services needs a look too. The played-input test should pin down window-relative coordinates, negative and off-window points, the wheel updating the position, and the floating window's offset of 50.